Reading aloud can hang the app or fail without saying anything. When the system speech engine is slow to come up, opening the editor or turning a page waits on it. Every page turn sends a stop, and that stop starts the engine even when nothing is being read. When the native engine starts but makes no sound, or the audio player cannot play an online voice, the store stays "playing" indefinitely. The reader is never told, and the play button stays stuck. I want these cases to end stopped, with one clear message, so the button works again.

Right now the TTS store starts the engine's service while handling InitTts. A slow speech daemon therefore delays everything behind it. The existing test for native reading expects the engine's first calls to be "rate 0.5", "pitch 0.5", "speak …". Nothing else reaches the engine before the first command. I want the engine to start lazily, on the first command that actually needs it. That startup sends its defaults first: "language pt-BR", "rate 0", "volume 1", "pitch 0". Only after that come the user's rate, pitch and speak. InitTts then only wires up the engine's state reports. A StopReading while nothing is being read must do nothing at all: no engine start, no player call, no published status. Every page turn sends one, so this case is common.

The second problem is reading that produces no sound. One case is a native engine that reports it started but never finishes, for example with no audio output. The other is a player that fails to play. Today neither case ends the reading. I considered relying only on the engine reporting "stopped". But a silent engine never reports stopped, so I need a watchdog. When the engine reports playing, I start a single-shot timer. Its limit is kEngineStartTimeoutMs plus the text length times kSpeechMsPerCharacter. I cap the length so an enormous text cannot overflow the int. Each watch gets a counter, and the reading id is captured with it. A late timer from an earlier reading, or one that was cancelled, is then ignored when its SpeechStalled event arrives. Paused and stopped reports cancel the watch. For the player, I connect AudioPlayer::playbackFailed to a PlaybackFailed event that also carries the current reading id.

Both paths, plus the existing EngineFailed path, should go through one failure routine. It clears m_awaitingStart, stops watching, and publishes stopped with empty currentText. It then calls the StartReading event's onEngineFailed callback exactly once, which is why I exchange the callback with null. The message for the silent case is kNoSoundMessage. Clearing the state is what lets the play button work again. The tools binding already turns the callback into a snack bar, but I should check that the binding clears any stale "playing" assumption.

Edge cases: an engine that comes up only after its start deadline must not then read text the reader was already told could not be read. The integration test with a slow engine plugin covers this. A new StartReading after a failure must start cleanly and reach playing.

Tests: the adjusted native-reading test pins the lazy startup order. A new test checks that a bare StopReading leaves statuses, engine calls and player calls all empty. Another test loops over the native engine and a failing player. It waits up to the timeout budget for the callback, then asserts a single kNoSoundMessage, a stopped status, empty currentText and a final "stop" on the relevant backend. It then checks that a fresh StartReading reaches playing. The test's fake player needs a failToPlay switch, and the fake engine needs to be able to report start without ever ending.